Saving now writes in the background: the frame thread builds the file's bytes, and a writer thread does the write and the disk sync. The save-game benchmark does not reflect this. It times the whole saveToSlot call, so it reports a figure the player no longer feels, and it cannot show how long the disk part takes. I want the benchmark to measure the pause a save makes on the frame and report the disk time next to it. I also want a comparison figure for a save that waits for the disk, because tools and tests still save that way.

BM_SaveGameState calls saveToSlot(1, kDefaultSavePrefix) in a loop and lets the library time each iteration. Until now that was the full cost of a save, since the write and the sync ran before saveToSlot returned. The game runner now turns background writing on at start-up, so saveToSlot returns once the bytes are queued. If the benchmark also turned background writing on without other changes, iterations would pile up queued writes. Each save would then meet a busy writer, and the figure would mix frame time with backlog. A game's saves come seconds apart, so the writer is normally idle when a save starts.

So I switch to manual timing. I take a timestamp before saveToSlot and another right after it returns, and report only that span through SetIterationTime. Then I call settleAllSaveWrites outside the timed span, so the next save finds the writer idle. How long that wait takes is the disk's share, and I sum it into a disk_ms counter averaged per iteration. I guard that average with iterations() > 0. Background writing is switched on for this benchmark and off again afterwards. Turning it off also settles anything still pending, so later benchmarks in the same pass see the old synchronous behaviour. I also report save_kb from the size of the saved file, and memcpy_ms from memcpySeconds for that size. That gives a floor to compare the frame-side cost against. Both counters are skipped if saveFilePath or file_size fails.

For the comparison I add BM_SaveGameStateWaitingForTheDisk. It uses the same fixture and leaves background writing off, which is the default tools and tests see. It times the whole saveToSlot call manually, so the two figures are measured the same way.

Each iteration now includes a real disk sync, in the loop or beside it. The library's automatic iteration count would therefore vary with disk speed and could make a repetition slow. A fixed Iterations(40) keeps runs short and makes the figure the same whether the benchmark runs alone or in a full pass. Both registrations need UseManualTime, or the manual times would be ignored.

Edge cases: SkipWithError on a failed save ends the loop after that iteration, and the settle in that iteration just drains whatever is queued. The fixture's teardown probably resets the save folder. The save-folder helper's restore now settles writes before removing the folder, which covers the case where a write is still in flight when a fixture ends. The benchmark needs the chrono and save_writes headers. There is nothing here for a unit test to pin down. The new save-writes tests cover the correctness of background saves, and this file only changes what gets measured.